Tests that wait for the engine's posts to the hidden main window each run their own loop that peeks and drains the window's queue. Any wait that dispatches messages instead sends those posts to the default procedure, where their records leak and are lost. I want engine posts delivered to the test's handler whenever anything dispatches, so tests can wait the same way everywhere.

Right now the test main window's class uses DefWindowProcW as its procedure. Each subclass, such as RoutedRecords and the dispatch-queue MainWindow, pulls its WM_IM_* messages out with a PeekMessageW loop in a Drain method, and test bodies poll with GetTickCount and MsgWaitForMultipleObjects. A generic wait that dispatches, as PumpUntil does, would send those posts to DefWindowProcW. The record would never be freed and the test would never see it. So the delivery point should be the window procedure itself, not a drain that the caller has to remember to run.

I'll give the window a static Procedure that finds the object through GWLP_USERDATA and calls a virtual Take. Anything Take leaves goes to DefWindowProcW. The destructor becomes virtual and clears the user data before DestroyWindow runs, so late messages don't reach a half-destroyed object. Messages that arrive before the pointer is set fall through to the default procedure. Tests should check that posts reach Take in order while PumpUntil waits.